A main-database query does not hand out downloads for files that a listing has queued but that are not here yet. It should do so at once, without waiting for the queue's writer to store those rows. Only the writer thread should ever write rows, so the query must not store them itself. The files those downloads write are the server's. They must never come back as local changes, even while an old local copy is still in place. Otherwise each download turns into a needless upload.

Today `drain` takes a queue's items and runs the database batch on them with nothing recording what it holds. While a batch runs, its rows are neither queued nor in the database. A query that reads only the database therefore misses the reference-id rows from `addToUpdateRefID`. The obvious fix is to have the query write the queues first, but that makes a second writer. I'd rather keep `getUpdateBackupFilesCount()` at 1 after a run. Instead I want the queue to say what its rows will record: in sync, to download, or to upload. That answer covers both the queued rows and the batch in flight, and the query merges it over what the database says.

Within one pass the reference-id batch is written after the update batch, so its row wins when both name the same path. A queued delete or rename has an effect that only the database knows, so the answer has to be marked as not exact. What the query does in that case still needs a look.

The test should publish `/listed.bin` and `/here.txt`, then queue ref ids for `/late.bin` (missing) and `/here.txt` (present). After `performQueryMainDB`, the new restores should be exactly `/listed.bin` then `/late.bin`, and `getUpdateRefIDFilesCount()` should still be 2. For each downloaded path, an old copy written locally must make `filterversionRestoredFile` return nullopt. That needs the account to expose `excludedFiles()`.